Both project dialog controllers, the book one and the wall-art one, each carry a private copy of the same small helper that fetches the session's book data. The observers also carry their own copies of a string-key builder and a trace hook. These copies drift apart and make every fix a multi-file edit. The wall-art dialog controller should get its session book data the same way the rest of the dialog code does. It should stop keeping local helpers that duplicate shared ones. Its behaviour must not change: the same logging, the same early returns, and the dialog pointer cleared on close.

Right now this controller defines an anonymous-namespace function, SessionBookData. It builds an InterfacePtr<IPGXBookData> from GetExecutionContextSession() with UseDefaultIID() and returns the raw pointer. It relies on the comment's claim that the session keeps the object alive after the smart pointer releases. The same file also defines a Key helper that prefixes names with "0x184600k" and marks the string translatable.

The book dialog controller has a byte-for-byte copy of SessionBookData, and the two observers each have their own Key. That duplication is the problem. The observers are already being reworked onto a shared base that takes the tree widget and routes changes, so the controllers should lean on shared helpers too.

The shared pgx helpers namespace already supplies DropDown and List to this file, so I'll take the session lookup from there as a templated accessor. Every call site becomes pgx::SessionInterface<IPGXBookData>(). Those call sites are InitSizeDropDownDataForWallArt, SetSizeDropDownItemsForProductAndMaterial, SetSizeDropDownItemsForSelectedMaterial, GetMatAndSizeDropDownSettings, GetPriceStringFromMaterialAndSizeCodes and ClosingDialog. A template is better than keeping a per-file function under a shared name, because the other session interfaces the dialogs touch can use the same accessor. I still need to confirm that the template has the same lifetime semantics as the old helper: it should return a borrowed pointer, do no extra AddRef that would leak, and return nullptr when the session does not aggregate the interface. Every caller here null-checks the result before use, and GetPriceStringFromMaterialAndSizeCodes also checks GetIsBookDataValid(). Those guards and their LogMessage texts stay as they are, so a missing session still takes the same early-return paths.

Dropping Key from this file is only valid if nothing here still calls it. I need to grep the file. If any caller remains, a shared equivalent that yields the same "0x184600k" prefix for wall-art strings has to exist and be in scope. Otherwise the localized keys would silently change. I also need to confirm the book-side counterparts compile with their "0x16f100k" variants removed. Their Data helper stays put.

For tests, I want a fake session that provides IPGXBookData. With it, I'd check that the size dropdown initialisation, the price lookup and the material/size readback all see the same object as before. I'd also check that ClosingDialog calls SetKVRNDialog(nullptr) on it. Without it, each entry point should log its existing message, if it has one, and return its existing failure value: 1 from the int32 functions and an empty PMString from the price lookup. That pins the refactor to "no behaviour change", which is the whole point.